Printing to a file on a full disk reports nothing. The print dialog closes, GTK says the job is done, and only afterwards does the printer back end fail to write the pages. The user is told nothing, and the operation is treated as a success. The app should instead report the interruption through the usual failure report, with GTK's error text when there is one.

Separately, the background document load can still be running after the printing object has been destroyed, and it may then touch freed memory. Destroying the printing object must never leave that load using it.

Today `on_done` does the whole ending in one step. It reports a failure only when the result is `GTK_PRINT_OPERATION_RESULT_ERROR`, then calls `owner->finish(operation)` straight away. But GTK emits "done" once the pages have been drawn and handed over, not once the back end has written them. A print to file on a full disk therefore reaches "done" with an apply result, the operation is finished and freed, and the later abort goes unseen. The only place that failure shows up is the operation's status.

So for an apply result I can no longer finish inside "done". If `gtk_print_operation_is_finished` already holds, I end at once. Otherwise I mark the operation as still sending and wait for "status-changed", which I connect in `show_dialog` next to the other signals. Both paths go through one helper. It checks whether the status is `GTK_PRINT_STATUS_FINISHED_ABORTED`, and if so it reports through `reports.failed` using `from_gerror` with the `kPrintingInterrupted` fallback, since the error can come back null. Then it calls finish. I pass false as the second argument because the dialog was clearly shown by then. Cancel and error results keep their current behaviour and finish immediately.

The status handler has guards. "status-changed" fires many times during a normal job, and it may fire before "done". It has to do nothing unless "done" has already set the sending flag, the operation has not ended, and the status is a finished one. Otherwise a status change before "done" could end the operation twice, or end it too early. The existing `ended` check in `on_done` stays. If there is no failure callback, the operation still finishes quietly.

The loader is the second problem. The thread is detached and captures `this` only to reach `shell_` when it posts back to the main loop. The posted closure already checks the weak `self_`, but the `shell_` read happens on the worker, possibly after destruction. I capture the shell reference directly instead. That assumes the shell outlives the printing object, which probably holds since the shell is passed in by reference. I also keep the thread as a `std::jthread` member rather than detaching it.

That member is joined in the destructor before `self_` is reset, and before each new load in `start`. A new operation only starts after the last one has ended, and an operation only ends after its loader has posted. So the join in `start` should return almost at once. The join in the destructor can block while a large document is still loading. I accept that cost in return for the thread never outliving the object. The header needs `<thread>` and the member, and its comment about expired loads should now describe the posted closures.

Tests should pin down several cases. With a fake operation that reports "done" with apply while not yet finished, and later moves to finished-aborted, `failed` must be called exactly once and `finish` once, and only after the status change. A finished-completed status must finish without calling `failed`. A status change before "done" must be ignored. Destroying the printing object while a load is still running must join cleanly, and the posted closure must see an expired object.